The simulated changer can damage its frames only in a few ways today: a wrong checksum, a cut frame, a bumped LEN. It cannot stall partway through a frame the way a busy real changer does, and it cannot flip a single bit of LEN. Both are failures a real line produces. We want the simulator to be able to produce them, so that the tests and the soak runs can check that the PC asks again with NAK and that the read still finishes.

Right now `sendCurrentFrame` builds the frame and applies whichever damage is armed: an extra count on byte 3, or a truncation to half its size. It then sends the frame whole and enters `State::SendingFrames`. A NAK from the PC calls `sendCurrentFrame` straight away. For a single flipped LEN bit I take a bit index of 0–15 and XOR it into byte 2 for bits below 8, otherwise into byte 3. For a pause I send the frame's head with `send`, then schedule the rest with `later(pauseMs, …, true)` so that healing can cancel it. The split point is `pauseAt`, clamped to size−1, or half the frame when `pauseAt` is 0, with at least one byte going out first. The fields go into `Faults`.

The tricky part is the PC timing out during the pause and sending NAK before the rest is out. If `handle` resent at once, a fresh frame would interleave with the tail of the old one, and no real changer does that. It finishes its own frame before it reads the answer. So while `frameRestPending_` is set, a NAK only sets `nakDuringPause_`. Once the rest is transmitted, the pending NAK is answered, but only if we are still in `SendingFrames`. `healFaults` has to clear both flags, because the delayed send may be dropped. The tests need to cover pauses past the line gap, after the STX alone, and longer than the NAK reply time. They should also cover every LEN bit at early and late frames, checking that the read completes and matches a healthy one, and that a pause on every try fails the read after the NAKs.